The names and sizes of the game's pictures, the font file, the font size and the window width are written out by hand in several places. The game's constructor, the art generator and the data-folder tests each keep their own copy of "capnRedBear.png", "StartScreen.gif", "Cornerstone Regular.ttf", 24, 800 and the sprite dimensions. If a picture is renamed or resized, or the font or window changes, one copy can drift from the others without any failure. The game, the tool that draws the art and the tests that check the data folder should all read one shared list, so they cannot disagree.

The data-folder test keeps its own table of twelve pictures. Each entry has a file name, a width, a height and a masked flag, and the list runs from capnRedBear.png through the two 800 by 600 screens. The art generator has nearly the same table as kSprites, minus the two screens, plus its own kTitleFile and kEndFile strings. The game's constructor loads "thwompTransparent.png", "keySprite.png", "StartScreen.gif" and the others as literals. The font test opens "Cornerstone Regular.ttf" at 24 and checks the longest line against 800. The frame-allocation test passes "Vaultrun", 800, 600, the font name and 24 to Initialise. These are the same facts, copied five times.

I want a single GameAssets header. It will hold a Picture struct (file, width, height, masked) and a kPictures array of all twelve pictures. It will also have named entries for the pictures the game loads directly: kTrapPicture, kTrapCoverPicture, kKeyPicture, kTitleScreenPicture and kEndScreenPicture. It will also carry kFontFile, kFontSize, kWindowTitle, kWindowWidth and kWindowHeight. One option is to keep two lists, sprites and backdrops, which would match the generator's current split. I prefer one full list. The test checks every picture the same way, and the generator only needs to skip the two screens. In the generator, SpriteSheet becomes an alias for GameAssets::Picture. A small IsBackdrop check compares the file against the title and end entries, and the loop over kPictures skips those two. The named entries must be the same pictures that appear in kPictures, not a second copy of their names.

In this test file, the picture loop iterates GameAssets::kPictures directly. It still uses SCOPED_TRACE on the file and builds the path from kData. The text-band table keeps its own y, width, colour and contrast figures, because only this test uses them. Its file names now come from kTitleScreenPicture.file and kEndScreenPicture.file, held in two local pointers so the rows stay short. The font test opens kFontFile at kFontSize and checks 115 plus the measured width against kWindowWidth. The 115 and the sample sentence stay local, since they describe the text layout rather than an asset.

Edge cases: IsBackdrop compares through std::string, so it matches on content and does not depend on pointer identity. The masked flag has to survive intact, because trapCover.png and both screens are the only unmasked pictures, and the test checks transparency against it. The game's constructor and the frame-allocation test's Initialise call also switch to the header. The other changes in the game file, such as the score temp file and the destructor, are unrelated to this one.

As for tests, the existing ones should pin the header down. Every picture in kPictures must exist in the data folder with its stated size, format and transparency. The screens' text bands must stay readable. The font named by kFontFile must fit the longest line inside kWindowWidth. If someone edits the header, these tests now check the new values instead of a stale copy.